When a tab strip holds more tabs than fit across its width, the extra tabs are simply cut off at the right edge. They cannot be clicked, and selecting one with the keyboard leaves it out of sight. The owner-drawn strip draws every tab at a fixed offset, whether it fits or not. I want such a row to be scrollable, with scroll cells at its end and the mouse wheel also moving it, and keyboard selection should bring the chosen tab into view. Drawing, clicking and accessibility must all agree on where each tab sits after scrolling.

Today the strip places tab i at i times the cell width. cellRect does this, tabAt divides pos.x() by the cell width, and CSSTab::Redraw emits DrawTab for every tab at i * m_tabWidth. Attach sets tabsPerRow to the full count, so everything sits in one row. At the main window's width of 1011, with 31 tabs of 70 pixels, more than half of them land beyond the control's edge. They get drawn, or offered for hit testing, where nothing can reach them. Nothing in the code knows which tab comes first in view, so that is the missing piece.

I want the row to keep a first-shown index. cellRect and tabAt will both measure from that index. Once the row is scrollable, it gives up two scroll cells at its right end, 17 pixels each, so the area for tabs is 1011 minus 34. Only 13 whole tabs fit there. CSSTab's Redraw has to start at firstShownTab, stop once a tab's left edge reaches tabAreaWidth, and paint the two cells itself, dimmed when that direction is exhausted. I could shrink the tabs or wrap them into several rows, but the tabs-per-row machinery already assumes one row. Fixed widths also keep the owner-drawn art intact, so scrolling is the smaller change.

A few behaviours need care. Scrolling must not change the current tab. Only a click or a key should select. Selecting a tab, changing the count or resizing the cells has to call ensureTabShown, and the first-shown index is clamped to Tabs() minus the number of whole tabs that fit, so the row never scrolls past its end. After a scroll, the tab under the pointer changes, so CSSTab should drop its hover index. Accessibility clients need a LocationChanged event. Tabs added one at a time by a host would otherwise trigger a full Redraw each time, so a stale flag that defers drawing to the next paint seems better than redrawing on every TabsChanged.

The wheel should move the row in whole tabs per notch. A negative delta, meaning rolling toward the user, moves forward. The scroll cells step one tab per press. A tab cut off partly at the right is still drawn, but a press past tabAreaWidth belongs to the scroll cells, not the tab.

For the tests I need a helper that builds that wide row. It resizes the window to 1011 by 672, adds 26 tabs so the fixture holds 31, sets 70 by 30 cells, attaches and shows the window. The first test selects tab 12 by clicking at slot 12. It then turns the wheel three notches forward, presses the forward cell six times and the back cell once. That should leave tab 8 first, and Tab() still 12. A grab should then yield exactly 14 DrawTab emissions, for tabs 8 to 21 at 70 * i, the last one partial. A click at slot 12 should now select tab 20, and accessible child 20 should report its rect at slot 12 in global coordinates. I also need a turnWheel helper that sends a QWheelEvent.

The second test presses Right 30 times to reach tab 30. The accessible rect of tab 30 must then lie inside the tab area and not be offscreen. Clicking its centre must keep tab 30 current, and child 0 must now be offscreen. I'll print the rect with QDebug::toString when the check fails, which needs the QDebug include.